When I draw a free shape with the pen and rest the pointer over one of its open ends, pressing Alt does nothing until I nudge the mouse. Only then does the end get marked for joining. Letting Alt go behaves the same way: the mark stays until the pointer moves again. Shift and Ctrl have the same lag for any tool that changes what it shows based on modifiers. The view should react to Shift, Ctrl or Alt the moment they are pressed or released over it, as though the pointer had moved where it rests.

Today the tools only learn the pointer position and the Shift, Ctrl and Alt flags from mouse events. mouseMoveEvent turns the event into a TPointerInput and emits pointerMoved. keyPressEvent in ViewWidget handles the arrow keys, and nothing there passes modifier changes on. So the free-shape pen, which decides whether it will append from an end point while Alt is held, never hears about Alt until the mouse moves. My plan is a private ModifierKey helper that keyPressEvent calls, plus a new keyReleaseEvent override that calls it too. The helper builds a TPointerInput at the spot under the cursor and emits the same pointerMoved signal. That way the tools need no new entry point.

Some details need care. The key event has no position, so I read QCursor::pos and map it into the viewport. I skip the event when the pointer is outside the viewport rect, when a mouse button is held (a drag is already sending real moves), and when the key is auto-repeating. I also skip keys other than Shift, Control and Alt. Platforms disagree on whether event.modifiers() already includes the key being pressed or released, so I force that one flag to match the direction with setFlag. The other flags come from the event unchanged. I considered polling QGuiApplication::keyboardModifiers instead, but the event's own modifiers plus the explicit flip seem more predictable.

The test goes in the main-window input tests. It opens a picture, selects the shape tool through sbShape16, and builds a TImgFreeShape through the engine with an open end at (90, 90). It then places the real cursor over that point in viewport coordinates. Some platforms cannot move the pointer, so the test skips when the mapped position does not match. Pressing Alt on the view must make AppendFromEndPoint true, and releasing it must make it false again, with no mouse move in between.